Flashing with a container file is too forgiving. A folder whose name contains ".svx" makes every file inside it read as a container. Inside a container, any character that is neither white space nor a hex digit quietly ends the read, so whatever follows is left out of the flash without a word. An empty container, a container whose records do not add up, or a HEX file with only an end-of-file record are all accepted with nothing usable to flash. Each of these should be refused with a clear reason, and the firmware dialog should offer container files.

Today IsContainerFileName looks for ".svx" or ".SVX" anywhere in the path it is given. A HEX file in a folder called something like "release.svx" is therefore parsed as a container, and that is plainly wrong. Taking the file name through QFileInfo and testing only that fixes it. The header comment has to say the same thing. The firmware dialog filter should also list "*.svx*" and "*.SVX*", because the match is "contains", not "ends with".

readContainer skips white space, reads one or two hex digits per byte, and returns true at the first character that starts no number. That silent stop is the real hazard: a typo halfway through a file truncates the image and the read still reports success. I want it to read to the end of the stream and treat end of input as the only normal exit. Any other character should fail with its line and column. That means counting columns on each get and bumping the line and resetting the column on '\n'. The HEX reader's unexpected() already knows to print a control character as hex rather than write it raw into the terminal. I will lift that logic into a shared free function that takes the plain and control format strings, and the HEX reader's member becomes a thin wrapper that passes its own line. Reusing it keeps both readers' messages consistent. I am not duplicating the logic with a column added.

Two further checks come after the loop. With no bytes at all, the file has nothing to flash. I will report "No data in file" through a small shared helper, and the HEX reader uses the same helper when it meets the end-of-file record with m_programSize still zero. The other check is record structure. A container image is a row of records, each a 16-bit big-endian length followed by that many bytes. I will put the walk in ContainerRecordsEnd, exported, so it can be tested on its own and the format is written down in one place. It returns the offset of the first record that runs past the end, or the size when the records fit exactly. The error message then names that byte.

For edge cases, ContainerRecordsEnd must work in 64-bit arithmetic, so that offset plus 2 plus a length near 0xFFFF cannot wrap near the top of a 32-bit size. A single trailing byte, too short to hold a length, counts as a cut record at its own offset. A zero-length record is legal and simply advances by two. The existing check that the image is not overrun stays where it is, before each byte is stored.

The fuzz harness's reference decoder has to match these rules. It should reject any non-hex, non-space token, read a lone digit as its own value, and reject empty input, input larger than the image, and inputs whose records do not tile exactly. Its HEX reference should refuse an end-of-file record reached with zero data. It should also assert that an accepted read always has a nonzero programSize.

Tests should pin down the following. A plain HEX file under a ".svx" folder is read as HEX. A stray letter in a container fails and reports the right line and column, and a control character shows as 0x%02X. A container that is empty or only white space is refused as having no data. A container whose last record's length runs past the end reports that record's starting byte, and a trailing lone byte does too. Records that fill the bytes exactly are accepted. A HEX file holding only ":00000001FF" is refused.